Several GUI sizes are still hard-coded as "number times the display scale" at the point of use. Examples are the dialog caption height and its text inset, the small tick marks, thin strokes, the map info strip row and the centre square. They should come from the shared per-scale style, so that scale 1 and scale 2 stay consistent and each size can be tuned in one place.

Style::make(int scale) already builds the per-scale measurements: drag slop, tree indent, fonts and colours for dialogs, plus a Views section with dragSlop and the overlay font. Other code still computes its own sizes, such as 26 * scale for the dialog caption and 6 * scale for the caption text inset. The result is that the same number lives in several places. I'll add caption, tick, line and captionInset to the dialog section, and infoRow and centreSquare to Views. Each one is the base value times s, which keeps the comment convention in the header. line is just s, so a thin stroke is 1 pixel at scale 1 and 2 pixels at scale 2.

I'm not making these static constants like MenuBar::kHeight because that pattern is exactly the scattering I want to remove. The header comments must match the new fields. Dialog's caption height, inset and colours then read through Style::forScale. A test should check that at scales 1 and 2 the new fields equal base times scale, with line equal to scale.